The test helper that captures what a module writes to its log only reads the test executable's own log. New tests load the built Rolewarden.dll from beside the test executable and need to check what that module logs. The helper should be able to tail the log of a module loaded into the process, while existing callers keep their current behaviour.

Today CModuleLogTail builds its path from LogManager's log directory plus the stem of TestExecutablePath() plus ".log". It records the file's current size as the start point, and Text() returns whatever was appended after that. That suits module sources linked into the test executable, because their records land in the executable's log. The new component host tests reach Rolewarden.dll only through its export and binary interfaces. That module probably writes to its own log in the same directory, named after its stem, which the helper cannot open. I need to check that this is how the DLL names its log.

The smallest fix is to let the constructor take the module stem and default it to the executable's stem, so every existing caller works unchanged. A test then writes CModuleLogTail(L"Rolewarden"). I make the constructor explicit because a single-argument constructor should not turn a string into a tail by accident. A test should confirm that a record written by the loaded module appears in that module's tail and not in the executable's.